Loading a document whose entities or external DTD name files under /proc, such as /proc/self/status or /proc/self/environ, is not stopped the way device paths already are. Such loads should stop with a message that names the offending path, and the bad-input corpus tests should cover this.

The corpus table in the BadInput CorpusFiles test already covers a missing DTD, an entity naming /dev/zero and entities naming devices, where it expects LoadOutcome::Stopped and, for the two entity rows, the quoted path in the message. Kernel pseudo-files under /proc are the same kind of risk and need the same coverage. I am adding two rows. In entity_proc.xml, entities name kernel files, and the message must hold '/proc/self/status' with quotes, like the device cases. In dtd_proc.xml, the external DTD names /proc/self/environ, and I expect the path without quotes, because the DTD path probably reaches the message by a different route.

Both corpus files have to be written. The loader's path filter probably needs a look to confirm it treats /proc the same way it treats /dev, both for entity paths and for the DTD system identifier. The tests pin down three things: the outcome is Stopped rather than Loaded, a document with /proc entities is not loaded, and the message names the path.